When the user switches the interface language, the key page keeps some of its static captions in the old language. These are the Select and Back buttons, the delete button, the certificate and location labels, the certificate list's column headers and the task headings. Every fixed caption on the page should follow the chosen language at once, as the other pages already do or should.

Today KeyPage's constructor listens for TextService::languageChanged and calls showTexts. Its comment says that handler covers the certificates' kinds and dates, the deletion warning and the open task's texts. It does not cover the fixed captions: btnSelectCert, btnBack1/btnBack2, btnCertDelete, Label17 and Label50, the three columns of vtCertificates, and the task panels pKeyDuplicate, pKeyRepair, pCertRepair and pCertDelete. So they probably keep whatever text they got at build time. The same gap exists on the password, drives, create and wizard pages, and those get the same treatment. I want one shared mechanism rather than separate code in each page's language handler.

So I give KeyPage a static captions() table of CaptionEntry rows, each pairing a text id from txt::shared or txt::keys with a widget's object name. Header columns use CaptionProperty::Column plus an index. In the constructor I call KeepCaptions(this, captions(), texts_). I place that call before the languageChanged connection to showTexts, so showTexts still runs after the captions have been set. Both Back buttons reuse shared::Back. The declaration of captions() has to go into the page's header, and each object name must match a widget's objectName; a misspelt name would probably just go quiet, so that needs checking. A test should switch the language and then assert that the button texts, the labels and all three header columns of vtCertificates carry the new texts.